ToLongPath can return a path that names a different file from the one it was given. It only treats "\" as a separator and always rejoins with "\", so "/" paths lose their form. It also swaps ".", ".." and wildcard components for whatever name the lookup finds. A lookup of "sub\.." finds the current folder's name, and "*.tlf" finds some matching file. The result should always name the same file as the source: only a component's own long name replaces it, "/" separates like "\", and each separator stays as written.

Today long_path has its own LastSeparator. It scans for '\' only, stepping past lead bytes so that a trail byte 0x5C is not taken for a separator. The loop then builds the tail from the found name and joins the pieces with a hard-coded "%s\\%s". So "dir/PLAN~1.TLF" is never split at all. Every component that is split is replaced by the lookup's answer, even when that answer belongs to a different thing: a ".." component becomes the folder it resolves to, and a wildcard becomes the first match. That is why the output can stop naming the source's file.

I want one separator scan for the whole project rather than a second private one in long_path. Path splitting already knows both "\" and "/". I'll expose a LastPathSeparator there, built on an IsPathSeparator test, and move CharWidth into the text header so every scan steps by the same character width. That way a trail byte of 0x5C or 0x2F is never a separator anywhere. In ToLongPath, a small KeptAsGiven check leaves ".", ".." and components containing '*' or '?' as written. Each level remembers the separator character it cut at, so the rebuilt path reuses the source's own "\" or "/". The final join then needs no special case for an empty tail, since an empty separator and an empty tail just give back the working path.

The path split tests need to pin the shared scan. LastPathSeparator should return 4 for both "C:\a\b" and "C:\a/b", and 7 for a mixed "dir/sub\x". It should return 2 when the last byte is the 0x5C trail of a double-byte character, and -1 for a bare name and for the empty string. While I'm touching this file, I'll turn the small-buffer SplitDriveAndFolder test into a table. It covers a folder that doesn't fit giving "", capacity 0 leaving the buffer as it was, and a null path giving "". I'll also add DeriveFileName cases with a 259-byte last component behind "\" and "/" separators. It checks that a 255-byte base name stays whole and that a 256-byte base name is cut to 255.

The long path tests should add null arguments failing before any lookup. They should also cover a set of path forms, with relative dots, mixed separators, a leading "/", and wildcards, each coming back as the same file.